The flash save writes straight to the chip. It should first be run on a copy of the partition held in memory, so that a text that would not read back intact is refused before anything is written, and a save that changes nothing opens nothing for writing. To hold a partition-sized copy, the growable heap text must be able to take a size the device chooses.

The heap text today only grows by `append` and shrinks by `clear`, and it hands out only read-only views through `bytes()` and `view()`. The planned dry run of the save needs a buffer exactly the partition's size: it copies the device's bytes in, then lets the writer change them in place through a device model kept in memory. So I am adding `resize(n)`, which zero-fills any new bytes and keeps the trailing zero byte. I also need a `writable()` span over the current bytes.

For growth I realloc to exactly n+1 rather than rounding up the way an append might. A buffer of the device's size should stay that size, with no spare room. If the allocation fails, `resize` returns -ENOMEM and leaves the text as it was, because the planner turns that into a no-memory fault. Tests should check that growing zero-fills, that shrinking keeps the terminator at the new size, that `resize(0)` on an empty text works, and that a failed allocation leaves the contents alone.